When the package updater runs, the earlier stages already keep the GUI event loop turning. The components' own operations do not: unpacking a new component's data and undoing an uninstalled component's old operations happen inside runPackageUpdater. A component with long-running steps can therefore freeze the interface for the whole step. Both the perform of a newly selected component's operations and the undo of a removed component's recorded operations should run while the event loop keeps delivering events. A regression test should guard this, and the update must still succeed.

The test class already checks that other stages of an update, such as writing a downloaded archive to installer://comp/1.0data.7z, happen while the event loop turns. It does this with an EventLoopProbe watching file writes through a probed file engine and then calling verifyTurned. What it does not cover is the component operations themselves. Their performOperation and undoOperation are probably invoked directly on the thread that calls runPackageUpdater, which in a GUI run is the GUI thread. A slow step there blocks event delivery for as long as it lasts. That needs checking in the core before I move anything.

The fix in the engine has to run those steps away from the GUI thread and keep the GUI thread pumping events while it waits for them. I need a test that fails today and passes once that is done. Real Extract operations would need archives and would only tell me about file writes. So I want a minimal operation that reports to the probe itself. Its perform and undo each call the probe with a label ("perform X" / "undo X"). As I understand the probe, such a call only completes as "turned" if the GUI thread delivers an event meanwhile, which a step running on the GUI thread cannot see. It is probably wise for that operation to implement clone and trivial backup and test methods, since the engine may copy operations.

The setup needs both directions. Component A is installed, its recorded operation carries the "component" value "A", and it is written into the installed record so the updater knows about it. A is then unchecked, so its old operation gets undone. Component B is uninstalled and checked, with automatic operation creation turned off so no default download or extract steps appear. Its single added operation gets performed. After calculateComponentsToInstall, runPackageUpdater must succeed; its error text is useful in the failure message.

The probe here watches no files, so its predicate always returns false and only the operations feed it. I disarm it after the run so teardown writes don't count. One edge case is that undo of A's record must actually be reached, which depends on the packages info being refreshed after the record is written. I refresh it explicitly through the private updater application. If the move off the GUI thread happens only for perform and not for undo, or vice versa, the test should catch it.

The test should pin down three things. Both "undo A" and "perform B" appear in the probe's turned list, and that list is printed on failure to show which step blocked. The usual verifyTurned check also passes, and the update itself still reports success.